A control's hue offset and saturation can only be applied as the last step of painting its face. Code that builds a bitmap some other way, such as over the parent's background where no tint is applied, cannot give it the control's colouring without copying that step. That step should be usable on its own.

Today `PaintControlFace` ends by calling `ShiftBitmapHue` when `data.HUEOffset` is non-zero and `AdjustBitmapSaturation` when `data.Saturation` is non-zero. Just before that, it returns early when there is no borders mask and the state's transparency is non-zero, so that a see-through face does not carry the tint into what shows through it. `PaintControlFaceOnParent` is documented as applying no hue or saturation at all. A caller that wants the tint after composing its own bitmap has no way to get it except by copying those two checks.

I will move the two calls into a new function declared in this header. It takes `const TsCommonData&`, because it only reads the data, and it works on the whole bitmap. `PaintControlFace` keeps its early return and then calls the new function, so its own behaviour stays the same. The extracted function has no transparency guard, so each caller has to decide whether tinting suits its case. Tests should check two things. When both values are zero, the bitmap is unchanged. `PaintControlFace` still skips the tint in the case with no mask and non-zero transparency.